Several sources have lines that run past the project's column limit, or are wrapped and aligned by hand in ways that disagree with the rest of the code. Examples are the conditional returns in the interface-thread question forwarding and the one-line enum declarations for the answers. They should be re-laid out consistently with the project's formatter style, with no change in behaviour, so later edits produce clean, readable diffs.

In this file, askConflict and askDeleteForGood end with a ternary that hands back the stored answer when m_state->answered is set and m_state->aborted is not. Otherwise it returns a Cancel answer with forAll false. The askConflict return sits on one over-long line. The one in askDeleteForGood breaks after the true branch, with the colon aligned by hand. The lambda assigning state.conflict is also wrapped by hand. I break each return before the question mark and before the colon, with the condition on the return line, and put the right-hand side of the lambda assignment on its own continuation line. The deleteForGood lambda already fits, so I leave it alone. The conditions, the lock_guard and the fallback values stay exactly as they are.

The same formatting pass touches other files: the question dialog code, the answer enums (now one enumerator per line) and the test. Because everything is layout only, the existing questionsOnInterfaceThread test rows should pass unchanged. The real check is that the code builds and the formatter reports no further differences.